Opening DXF drawings with many texts is slow in the scene building step. Each text entity, and each name label, has its advance width measured in the drawing font again. Drawings repeat the same strings a lot, such as table cells, labels and dimension values, so most of this measuring is redundant. Building the scene should be faster for text-heavy drawings. The text positions, fit and box sizes it produces must stay exactly the same.

When the converter builds primitives, it calls m_metrics.horizontalAdvance(s) for every text entity. It does this in the text path for every horizontal mode, before the check for aligned and fit modes (horizontal modes 3 and 5), and also in the path that places a name label next to a circle. Measuring a string in a QFontMetricsF means shaping it, which is costly. It happens once per entity even when the string is identical to hundreds of others in a table. The result depends only on the string and the one drawing font the converter owns. So I can memoize it per converter instance in a QHash<QString, double> keyed by the string, behind a small Advance helper, and route both call sites through it.

A global or static cache would be wrong, because m_metrics belongs to this object and another font would give other values. Keeping the hash as a member ties its lifetime and correctness to m_metrics. An LRU or size limit is probably unnecessary, since the distinct strings of one drawing are bounded by the drawing itself. Empty strings and zero advances cache fine, and the existing adv > 0 and std::max(adv, 1.0) guards still see the same values. The ascent and descent calls are cheap and stay as they are. A test should show that a drawing where the same text repeats still gives identical text boxes and fit scaling for every copy. It should also cover the label path.